Three things are wrong with the "go to" (lettrage navigation) panel in the view-management button bar. First, the panel does not take the bar's colour, even though the code says it should. Second, when the panel is widened, its toggle button stays where it was instead of staying in the top-right corner. Third, the codes in the list appear in whatever order the host adds them, not sorted by code. There is also a behaviour bug: a double click on empty space in the list jumps to whichever row happens to be focused. Only a double click on an actual row should choose an entry.

In BuildLayout the go-to panel AllerAPanel is created with fixed bounds. Its comment says it takes the bar's colour, but its colour is never set, so it keeps the default. AllerAButton has no anchors, so it holds its left position when the panel is resized. The AllerA_ tree list gets two columns and their widths but no sort column, so entries stay in insertion order. AllerA_DblClick first asks the hit test for the node under the pointer. If there is none, it falls back to GetFocusedNode. That is the real bug: double-clicking blank space below the rows silently navigates to the last focused code and closes the panel.

The fixes are small and local. I set the panel colour from GetColor() when it is built. I anchor the button to akTop | akRight so the framework keeps it pinned as the panel width changes. I make ColonneInfoCode the sorted column so the list orders itself whatever order the host adds codes in. Sorting in the control is better than asking every host to pre-sort. For the double click, I drop the focused-node fallback and return when the hit test finds nothing. The fallback exists probably to support keyboard choice, but Enter already has its own path (the existing test name covers "Enter or a double click"), so the double-click handler only needs to honour the pointer.

Edge cases follow from that. After the change, a double click with a focused row but no row under the pointer must do nothing: no code is sent and the panel stays open. I still need to check that GetHitTest reflects the last mouse position, because the existing test calls AllerA_DblClick directly. That test now has to put the pointer on a real row before double-clicking. I need to confirm that the Enter key path does not route through AllerA_DblClick, or Enter would break too.

The tests pin this down. A new test builds the bar and checks that the panel colour equals the bar colour. It widens the panel by 30 and expects the button's left edge to move by 30 with its top at 0. It adds codes "300", "101", "205" and expects them read back as "101", "205", "300". In the existing Enter/double-click test, I first double-click with only a focused node set and expect no new code and the panel still at its open height of 65. Then I send a real press and release to the viewport at the centre of the first row, which needs QMouseEvent, and expect the double click to choose "101" and collapse the panel to 10.